Working out a part's transfer encoding is done for every part of every mail, and today it allocates each time: every value of the header is trimmed and upper-cased into a new list of strings before any name is looked for. I want this cheaper without changing any answer. The answer should still come from any value, in any case, with base64 winning over quoted-printable, and quoted-printable over x-uuencode. A test should fix that behaviour in place.

Right now TransferEncodingOf finds the header, then builds a QStringList by running TrimControl and UpperPerUnit over every value. For each kind in priority order it scans all the upper-cased values and returns the first one that contains the name. That gives the right answers, but it pays for a list and a string per value on a very hot path. IsStoredAsBytes makes it worse: it has already found the values, and then it calls TransferEncodingOf(headers), which looks the header up a second time. I will upper-case each value into a 64-unit buffer on the stack, and fall back to UpperPerUnit on a heap copy only when a value is longer than that. I am not sure a per-unit upper-casing helper that writes into a caller's buffer exists yet; I need to check, and add one if not. I will drop the trimming. None of the names contains a unit at or below U+0020, so trimming the ends cannot change whether a name is found.

Each value sets one bit per name it contains. The lowest bit set then decides the result, which keeps the old order no matter which value holds which name. I will split out a values-only function so IsStoredAsBytes can pass in the list it already holds. The test should cover mixed case with surrounding whitespace, each name alone, and labels that name none of them such as 7bit, binary and an empty string. It should check priority across two values with the winning name in the second value, and a missing header. It also needs a value longer than 64 units that contains a name, and a long value that only holds a partial name.